Embedded SQL that writes an input host variable together with its indicator, such as `set AkrRrm=:b0:b1` or `values (:b0,:b1:b2)`, is translated for SQLite as if the indicator were a second placeholder. The bind count and positions come out wrong, so these updates and inserts fail or bind the wrong values. Each input-with-indicator pair should bind exactly one value.

The renderer already handles indicators on INTO lists, where they become outputs with indicators. For inputs, though, the Param case in Renderer emits a placeholder for every parameter token. So `:b0:b1` becomes two `?n` markers, and every later input is shifted by one. I'll recognise an indicator as a Param token that is not a group and has no space before it. When such a token follows an input parameter, I skip it so it produces no placeholder. I treat it as part of the preceding variable rather than renumbering afterwards, which keeps the numbering logic untouched. The caller supplies one value for the pair, and empty text can stand for NULL, the same as an indicator of -1.

Tests should check that the update yields `?1,?2,?3` with inputCount 3. They should also check that the insert's values list yields `(?1,?2)` with inputCount 2. An end-to-end session test should run the update with two values and read the stored depth back.